Database kinds are still selected by string everywhere. A connection's ProviderName is set to "SQLite" or "Oracle", and the script writer passes "Oracle" or "Sqlite" around as plain text. A typo or casing mismatch fails only at run time, and callers have to register kinds before use. We want the script writer to pick the source connection's kind and the target kind as typed objects, with no registration step.

TScriptWriter::Run opens the SQLite source by setting conn.ProviderName = "SQLite". It then holds the target as the string kind, chosen as "Oracle" or "Sqlite" from oracle_. That string presumably feeds the DDL command and the writer further down. The connection now accepts SetKind, and the create-table command now takes a kind object, as the DDL corpus test does with TCreateDestTableCommand(&exec, OracleKind(), ...). So Run should call conn.SetKind(SqliteKind()) and bind kind as a const DatabaseKind& to OracleKind() or SqliteKind(). That means including the Oracle and SQLite kind headers.

A reference is enough here. Both accessors return long-lived objects, so the ternary over two lvalues of the same type binds without a temporary. Every later use of kind still needs a look. Any place that builds text, a log line or an overload that still expects the string needs its signature or argument checked. Tests that used to call the Register* helpers should now work without them. A script test should confirm that Oracle and SQLite output is unchanged.